If a user phone book is overwritten in place while the program is running, the program keeps going by what the old file held. This happens, for example, when a backup is copied back with cp: the same number of entries, but one entry replaced by a different one. A caller whose number the book now holds can then be treated as unknown and end up in "New entries". A caller the book no longer holds may wrongly count as known.

After such an overwrite, the next call should be named from the file as it now stands. A caller the book dropped should be added to "New entries". The restored book must be left as it was copied in.

A caller's name comes from the user books, such as Data/Phb1.dbf, and numbers not found there go into Data/PhbNew.dbf. Another test in this suite already covers a call log being overwritten in place while the program runs. Nothing yet covers a user book. From the symptom, the book code probably holds an open handle, or cached contents, or a change check based on something cp does not alter. cp truncates the file and writes into the same inode. With the same record count, a check on size or count, or a handle kept open on the old contents, would see no change. I still need to look at the actual check in the book-loading code. Whatever it is, it has to notice a same-size rewrite of the same inode.

Re-reading every book on every call would fix this, but it costs too much on the ring path. Relying only on the modification time is fragile when the copy lands within the same timestamp granularity. I'd rather notice the change by comparing what the file holds, such as the header and content, or by reopening the file when anything about it differs. Then the lookup stays cheap when nothing has changed. The code that decides whether a caller is "new" must use the same freshly read contents, or the two answers will disagree.

For the test, I build two single-record books the way another copy of the program writes them, using PDB_Create, PDB_Open and PDB_PutRecordPHB from tabstore.h. One book holds Anna with 0301111111, the other Cleo with 0303333333. I run the program once and stop it so the data directory exists, replace Phb1.dbf with the Anna book, then start again. A first call from Anna's number makes sure the book has actually been loaded before it is overwritten. Then I run the real /bin/cp in a subprocess, because QFile::copy would refuse to overwrite and a remove plus copy would create a new inode, which is not the case being tested. After that come a call from Cleo's number and another from Anna's.

Each call waits for B3 and hangs up. I check the call log count after the first call and again after the last one so the calls are known to be processed, not merely sent. After stop, the book itself must still hold exactly one record, named Cleo. This makes sure the program did not write its old contents back over the restored file.

PhbNew.dbf must hold exactly the entry 0301111111. Joining the numbers with spaces makes the comparison cover both the presence of Anna's number and the absence of Cleo's, and also catches duplicates, for example if Anna had been added to "New entries" during the first call before the overwrite.